On Windows, file paths built from an output folder and a file name always get a forward slash between them. Messages then show things like "C:\dumps/a.bin", which is not how Windows writes paths. Joined paths should use the separator the user would expect.

JoinPath returns the name alone when the folder is empty. It adds nothing when the folder already ends in '/' or '\\'. In every other case it inserts '/'. On Windows that gives mixed paths such as "dumps\sub/a.bin", and those paths end up in messages the user reads. Always using a backslash on Windows is no good either. Someone who typed "out/sub" would get "out/sub\a.bin", which is just as mixed. So under _WIN32 I insert '/' only when the folder contains a slash and no backslash. Otherwise I insert '\\'. Other systems keep '/'.

The trailing-separator case stays as it is, so "out/" and "out\\" never get a doubled separator. A test should cover each case. An empty folder gives the bare name. Trailing '/' and trailing '\\' are kept as given. "out/sub" gives "out/sub/a.bin" everywhere. "dumps\\sub" and "C:\\dumps" get a backslash on Windows and '/' elsewhere. The test file needs to include the header that declares JoinPath.